Secret access currently goes through a process-wide global store that tests swap out by installing a scoped override. We want the secret store to belong to the program's Platform and be handed in explicitly. That removes hidden global state, and tests can supply an in-memory store or a temporary-HOME netrc directly.

Right now `CurrentSecretStore` lazily builds function-local statics: a `LibsecretStore`, a `NetrcStore`, and a `FallbackSecretStore` that combines them. It returns `installed_secret_store` when that pointer is set and the desktop fallback otherwise. `ScopedSecretStore` saves the previous pointer, installs its own store, and restores the old pointer on destruction. This is a mutable global. Callers never say which store they depend on, and tests only work if every override stays strictly nested. The header comment still says every access goes through the free function `CurrentSecretStore`, not the Platform's `SecretStore`. So I am deleting the free function and the scoped installer outright rather than keeping them as thin wrappers. A compatibility shim would leave two ways to reach secrets.

After this, callers that used `CurrentSecretStore` won't compile until they take a `SecretStore&` from the Platform. I still need to find each one, along with every test that constructed `ScopedSecretStore`. Wherever the Platform is built, it probably has to own the keyring, netrc, and fallback stores and keep them alive as long as anything holds a reference. Tests should check that an injected in-memory store receives the reads and writes. They should also check that a netrc under a temporary HOME is used when it is passed in.